When two or more servers share one PostgreSQL database, a profile watch on one server never hears about writes that arrive through another server. It only sees writes made through its own server, so clients watching a profile miss changes. A write that depends on the revision the client last saw can also silently overwrite another server's newer write, because the check happens outside the database transaction. Watches should report other servers' writes in commit order. Conditional updates and removes should fail with a revision conflict when the stored revision has moved, even when the competing writer is on another server.

Today the PostgreSQL store runs each profile write (AddProfile, UpdateProfile, PutProfile, RemoveProfile, RestoreRevision) in a Transact call, and nothing tells anyone else about it. A server learns of writes only from its own callers. UpdateProfile and RemoveProfile take no expected revision, so any revision check has to happen before the call, in a separate step. With two servers, a write from the other server can land between that check and the write, and the check is then meaningless.

For the notifications I plan to use LISTEN/NOTIFY. pg_notify called inside the write's transaction is delivered only if the transaction commits, and in commit order, which is the ordering a watcher needs. An Announce helper, called as the last step of each successful write inside Transact, carries the profile name. If it fails it returns kErrIo, which fails the write. The other choice is to poll the profiles table for revision changes. That adds latency and load and would miss deletes unless I add more bookkeeping, so I am not doing it. Each store gets a random instance id when it opens. The payload is the id, a tab, then the name, so a listener can drop its own store's notifications: the server already reports its own writes locally, and hearing them again would duplicate the events.

Listening needs a dedicated connection kept out of the pool, on a thread owned by the store. WatchChanges opens an eventfd and starts the thread. Listen connects, issues LISTEN, then polls the libpq socket and the eventfd together. It calls PQconsumeInput and drains PQnotifies. If the connection drops or the connect fails, it waits up to a second on the eventfd and tries again. Any notifications sent while it was disconnected are lost, so after each successful LISTEN it calls the callback with an empty name, meaning every profile may have changed. The first LISTEN reports that too, which is harmless. To make this work, PgConnection needs a raw() accessor for PQsocket. The destructor sets stopping_, writes to the eventfd so poll returns, joins the thread, and closes the fd. EINTR from poll is retried. Other poll errors or a failed PQconsumeInput drop the connection and lead to a reconnect.

For the conditional writes, UpdateProfile and RemoveProfile take an expected revision, where 0 means unconditional. UpdateProfile already finds the row FOR UPDATE, so comparing the revision right there is enough: the lock holds until commit, and a writer on another server has to wait. RemoveProfile currently just deletes. When expected is set, it first needs the same locked find, then the compare, then the delete. A mismatch returns kErrRevisionConflict and writes nothing. The Store interface gets the new parameters, with defaults of 0, and a WatchChanges that does nothing by default, since a store no other server writes has nothing to report. The server's watch code still needs to hook into this, and that part is outside this file.

A test should run two servers on one database and hold a WatchProfile stream open on the first. It should check that writes through the second server each arrive, that a write through the first arrives only once, and that a write to an unwatched profile produces no event. Each write should wait for its event, because writes close together may merge into one event carrying the latest revision. A final write after the watcher's own write shows whether a duplicate slipped in between. Conditional update and remove racing across servers deserve a test of their own.